The video poker window misbehaves in several timing-sensitive cases, and none of them is covered by tests. Clicks or keys during card animations can start a second deal or draw, or toggle holds under moving cards. Changing the game or coins in Options mid-hand should not re-pay, re-light or re-record that hand under the new table. A large payout's count-up drags on too long, and a key or click should finish it. In Statistics, raising the dialog or focusing its list must not replay a mistake. An explicit replay should ask before discarding the hand in play, then deal in the mistake's own game and coins. Closing the dialog after a replay must not crash.

The window test class already drives the real window through clickCard, clickDeck, queued decks and stored settings. It checks statistics and the mistakes list, but nothing about what happens while cards are moving, while a payout counts up, or when settings or replays arrive mid-hand. Those are the paths where the table and the round can drift apart. So I want tests that pin each rule down, next to whatever fixes the window needs. Those fixes live elsewhere and still need a careful look.

For input during animation, I slow the window with setTimeScale(0.25) and a 260 ms delay. Then I click the Deck and a card slot after Return, and press 3 and Space after Space. Once settled, the hand count must have advanced by exactly one each time, the draw state must be right, and slot 2 must be neither held nor marked. Refusing input outright seems cleaner than queuing it, because a queued hold that lands after the cards arrive would surprise the player. The window probably needs a public isAnimating query so the test can assert it is mid-flight before it clicks.

For a game change mid-hand, the rule is that the game and coins belong to the hand from its deal. The first hand is dealt in Jacks or Better at 5 coins. After switching to Double Double Bonus at 1 coin, the pay table must still show 4000 at the top. The full house must leave the total at 40 and light the 45-credit row. The next deal then bets 1 coin under the new table. Switching back during that hand must record its refused hold as a mistake in Double Double Bonus at 1 coin. Only the deal after that may pick up Jacks or Better at 5 coins. The stats games map should show one hand in each game with the bets and mistakes split correctly.

For the count-up, I would rather test a pure planning function than timers. The window already depends on CountUp.h, which can expose planCountUp returning totals, milliseconds and soundEvery, plus a ceiling and a minimum sound gap. A full house keeps both steps over 1000 ms with a sound at each step. A royal at max coins collapses to 160 steps over 3000 ms, with a sound every eighth step, so the sounds stay at least the gap apart. A scale of 0 gives zero milliseconds. A live test then runs a royal at full speed, waits until the shown total is strictly between start and end, and sends either a key or a click. The total must jump to the final value. The won counter must rise, the round must be Drawn with nothing animating, and the click must not hold slot 2.

For Statistics, activating, raising, focusing the list, or calling showStatistics again must leave the hand count, total and faces alone, with no msgReplay box. A real click on a mistake with a hand in play must ask. Answering No keeps the hand, and Yes deals the stored dealt cards in the stored game and coins. That should leave the total at -7 after one 5-coin bet and one 2-coin bet, and put the advisor in Exact mode. With no hand in play, the click deals at once. Between clicks I wait past doubleClickInterval so that each click is a fresh one.

Last come two robustness tests. One replays the same mistake twice so the list grows to three while the dialog is open, then closes the dialog by its Close button, reopens it, replays with Yes and closes it again. A QPointer guards against a dangling dialog. The other runs a seeded mt19937 through 40 random inputs with auto-deal off and on. After every input, the displayed counters must equal round().counters(), the faces must match pokerHand() and be five distinct cards, and the hold marks must match isHeld. After each drawn hand, the total must equal the net of won minus bet across all games in the stats.